The handle list reader tests are three near-identical cases, and each one checks the cursor differently: one checks the closing node and the node after it, one only the closing node, and one compares the pointer with the second node. Only two of them check that nothing is printed. The outcome wanted is one table-driven test where every case asserts the same things: the strings returned, the types of all nodes from the cursor on, and an empty command line. That way a new case is one row, and no case gets weaker checks by accident.

Today HandleListReaderTest has three tests that each build a chain with ChainBuilder, call ReadHandleList on a cursor and then check the cursor by hand. The first asserts RTLE and an RTREAL after it, plus an empty commandLine. The second asserts only that the cursor sits on RTLE, and never looks at what follows or at printed output. The third compares the cursor with chain.get()->rbnext and checks commandLine. The behaviour under test is the same in all three, so the uneven assertions are an accident of how they were written.

I want a single test over a table of cases. Each row holds the chain, the expected handles and the expected restype of every node from the cursor to the end. Comparing that whole list is stronger than the separate checks. It pins that the cursor is on the closing node and that the rest of the chain follows it unchanged. For the empty list, expecting {RTLE, RTREAL} on a chain of lb, le, real can only hold if the cursor moved exactly one node, which replaces the pointer comparison. A null cursor would give an empty list and fail, so the ASSERT_NE guard is not needed. To get that list I need a helper that collects the restype of each node from a pointer on; I'll use kafhost::chainTypes, adding it to the host support code if it is not there yet. It also makes a readable SCOPED_TRACE, so a failure shows which chain it came from.

The cases stay the ones the old tests covered: two strings followed by a real, strings mixed with a short int and a point that must be skipped and followed by nil, and an empty list. The second row now also pins the RTNIL after the closing node, which was never checked before.

I check commandLine once after the loop rather than per case. Nothing resets the host between rows, so one empty check at the end still proves that no case printed anything. The test's comment should state what all the rows share, so the name and the comment carry the intent that the three names used to carry.